File dialogs open wherever the caller happens to point them, so users keep browsing back to the same folder every time they save a report or pick a file. The dialog should reopen in the folder last used, and that memory should belong to the program, shared by every database, not to one database. Saving it must never make the window wait on a slow disk. If the remembered folder is missing or unreadable, the dialog should quietly fall back to the Documents folder, or else the home folder.

Today UserState only knows per-database state. `write` and `read` take an `AppPaths`, build a path with `file(paths, window, name)`, and then do the real work on that path. The write goes through the careful route the header describes: a temporary name, a sync, then a rename. `read` refuses anything over `kMostBytes` and returns an empty object for anything that is not a JSON object. That fits state tied to one database. It does not fit the last folder of a file dialog, which is the same whichever database is open.

I'll keep the path logic apart from the I/O. The bodies of `write` and `read` become `writePath` and `readPath` in an anonymous namespace, and the public functions just pass in `file(...)`. That lets the program-level reader reuse `readPath` as it is, with the same size limit and the same rule that a bad file counts as none. The new location is `AppPaths::userDataDir()` plus `/state/<window>.<name>.json`, cleaned with `QDir::cleanPath`. `programFile` checks both parts with `safeName`, like the per-database version, and returns an empty string when a check fails.

For writing I won't reuse `writePath`, because it syncs. The write happens on the window thread right after the dialog closes, and a sync on a busy disk would freeze the window for nothing. Losing the remembered folder in a crash is harmless. So `writeProgram` writes the compact JSON to a temporary file, flushes it, closes it, and renames it over the target with `::rename`. A reader then finds the old file or the new one, never half of one. The temporary name carries `QCoreApplication::applicationPid()`, so two running copies of the program do not write into the same temporary file.

The failure paths each set a message in Chinese, matching the rest of the file, and the error pointer stays optional through a local fallback. An empty path gets one message and a failed `mkpath` on the folder gets another. If the open, write, flush or rename fails, the message names the file and gives `out.errorString()`, and the temporary file is removed so nothing is left behind. The header needs the three new declarations, plus a comment on where program state lives and that it is written without waiting for the disk.

On the dialog side, the helper that runs file dialogs stores the folder of the chosen file and reads it back as the start folder. It only trusts a stored value that is an absolute path to a folder that still exists. Otherwise it tries the Documents location, then `QDir::homePath()`. That code also reworks the name filters and the default suffix, which is separate from this file.

Tests must not touch the real user's data folder, so the office-action tests set up a private data home before `AppSetup::apply`. Here I'd pin down several things. A write followed by a read returns the same object, and no `.tmp` file remains afterwards. Unsafe window or name parts give an empty path and a failed write. A corrupt or non-object state file reads as an empty object. In the dialog tests, the offered file name and the filters stay as they are now.